The test helper library that backs our R test suite can write to stdout and close a descriptor, but it cannot inspect descriptors or get platform error details. That leaves the file-descriptor tests unable to check things like whether close-on-exec or non-blocking got set, which descriptors are open before and after an operation (to catch leaks), whether two descriptors or a descriptor and a path point to the same file, or what the platform's errno values and messages are. Without these, the tests hard-code Linux numbers and cannot check leaks. The helpers should expose all of this to R.

Right now the native helper file only has a few small entry points. th_stdio_write writes text and flushes stdout, and th_close wraps close() and returns its integer result. Anything a test wants to assert about descriptor state has to be inferred indirectly from R. The tests need to look at the process's descriptors directly, and they need the platform's own constants instead of numbers typed into the R code.

For flags, the simplest thing is to call fcntl with F_GETFD and with F_GETFL and return both values in a length-two integer vector. When fcntl returns -1 the descriptor is not open. Mapping that to NA_INTEGER lets the R side test is.na and not compare against -1. I keep the raw flag words and let R mask them with FD_CLOEXEC or O_NONBLOCK, because a flags-only accessor would bake the interpretation into C.

For the set of open descriptors I probe each one with fcntl(F_GETFD) rather than reading a /proc or /dev/fd listing, which is not portable. The upper bound matters. A descriptor opened before the soft RLIMIT_NOFILE was lowered can still sit above the new limit, so I scan up to whichever is larger, the soft limit or 1024. If the limit is huge, I cap the scan at 65536 to keep it cheap, and if it is RLIM_INFINITY the scan stays at 1024. I do two passes, one to count and one to fill. The state can change between the passes, because the allocation in between can run other code. That is why the fill loop stops at count, so the vector is never overrun.

For identity, "same file" means the same device and inode. fstat handles a descriptor and stat handles a path. Both feed one formatter that returns "dev:ino" as a string, or NA_character_ when the call fails. I use a string rather than a pair of doubles because dev_t and ino_t can go beyond what an R integer or double holds exactly. Casting to unsigned long long and printing into a 64-byte buffer is enough. This also needs sys/stat.h included.

For constants, I build a named integer vector covering FD_CLOEXEC, O_NONBLOCK and the errno values the tests mention: ENOENT, EBADF, EACCES, EISDIR, EMFILE, EPIPE, ENAMETOOLONG, EAGAIN and EIO. The values and names are protected while they are filled in. th_strerror returns strerror() of a given number, so tests can compare error messages without hard-coding English text from glibc.

Each of these new functions also has to be registered in the package's routine table, or called through .Call with matching names. That registration and the R wrappers probably live in other files, and I still need to check them. Tests should pin down the following. A descriptor just opened with close-on-exec reports that bit. A closed descriptor gives NA for both flags and is missing from the open list. Descriptors 0 through 2 normally appear in the open list. A descriptor made with dup and the original have the same identity, and so do a file's path and an open descriptor on it, while a different file's identity differs. A path that does not exist gives NA. The constants vector has all eleven names with distinct errno values, and strerror of ENOENT is a non-empty string.